The struct that describes where a condition's right side or an operation's operand comes from is named as if it were a "spec". The local variable built from it in the status-operation path is just called "spec". These names don't say what the data is: a description of an operand's source, one of constant, random, status, variable or flow variable. Rename the type, and the local in the status-operation executor, so they match that meaning. Behaviour must stay exactly the same. Readers should not have to look at the struct's fields to understand call sites.

Right now a small aggregate, cOperandSpec, holds the fields that ReadOperand switches on: source selects constant (0), random (1), status or system value (2), variable (3) or flow variable (4). The remaining fields carry the data each source needs. CheckStatusCond brace-initialises one from the cCond right-side members. ExecStatusOperation builds one from command parameters P(cmd, 7) through P(cmd, 23) and names the local "spec". "Spec" is vague, and the comment above the struct already talks about operand sources. Naming the type cOperandSource makes the call sites say what they pass, and renaming the local to operandSource removes the generic name.

This is a pure rename. I keep the field order and the initializer lists unchanged. That matters because they are aggregate initialisations by position, and reordering anything would silently remap parameters. I also leave ReadOperand's signature the same apart from the type name, including the conditionRight flag. Renaming fields such as source was an option, but it would touch the switch and both initialisers for little gain, so I don't. The struct sits inside an anonymous namespace, so the type probably isn't visible outside this translation unit. Still, I should search the project for any other use of cOperandSpec before finishing.

After renaming I'll realign the continuation lines of the brace initialisers if the formatter asks, with no content change. No new tests are needed. The existing tests for status conditions and status operations should pass unchanged. If any test pins operand reading, it should keep checking that each source value yields the same result and that a failed read still goes through StatusOperationFailed.